The self-updater picks the file it replaces from $APPIMAGE whenever that variable is set and non-empty. The AppImage runtime exports $APPIMAGE to every program started from an AppImage, though. So a launcher installed normally but started by some other AppImage would "update" that other AppImage's file instead of itself. The launcher should take $APPIMAGE as its own file only when it is really running from inside that AppImage's mount. In every other case it should replace its own running executable.

Right now replaceable_program_path returns $APPIMAGE as a path whenever that variable is non-empty, and falls back to running_executable_path only when it is unset or empty. The variable alone can't tell "we are the AppImage" apart from "an AppImage launched us and we inherited its environment". The runtime also exports $APPDIR, the mount point. If our own executable lies under $APPDIR, then $APPIMAGE really names our file. So I'll resolve the running executable first, return its error if it fails, and use $APPIMAGE only when both variables are non-empty and the running path sits inside $APPDIR.

The containment test needs care. A plain string prefix check would let /tmp/.mount_ab match /tmp/.mount_abc/x, so I'll compare path components. I'll do that with lexically_relative against a weakly_canonical form of the folder, falling back to lexically_normal if canonicalisation fails. I'll drop a trailing slash so "folder/" behaves like "folder". The relative path must be non-empty and must not start with ".." or ".". That way the executable itself given as $APPDIR, or a sibling folder, doesn't count as inside. The header comment for replaceable_program_path should also say that the mount is the one $APPDIR names.

The test becomes a table of APPIMAGE/APPDIR pairs, set through ScopedEnvironment. These cases should give the AppImage: APPDIR is the executable's own folder, that folder with a trailing slash, or its grandparent. These cases should give the running executable: APPDIR unset, empty, some unrelated mount, the folder name with an extra character, or the executable path itself; and APPIMAGE unset or empty while APPDIR is valid. Each failure message should print both values so it is clear which case broke.